The hex view's per-document state (cursor, anchor, settings, document, read-only flag) is reached through accessors spread across the window class itself. Callers such as the status bar and the tests should read that state through a single state object on the view. This keeps the window's own interface narrow and makes clear where view state lives.

Right now the status bar tests ask the view for its cursor and byte-order settings directly, using `view->GetCursor()` and `view->GetSettings().iByteOrder`. The status bar code does the same for the document, anchor, cursor and settings, and so do the other test fixtures. I am grouping these reads behind `HexWnd::State()`. Every reader of that state then has to go through it, including `GetDocument`, `GetAnchor`, `GetCursor`, `GetSettings` and `IsReadOnly`. Mutating calls stay on the window, so `MoveCursor`, `Select`, `ApplySettings` and `OpenFile` keep their current form. `GetDocStart` also stays on the view, as the status bar's position code still calls it there.

In this test file the work is mechanical. The delete/undo/redo loop checks the cursor, and the double-click test checks that the byte order ends up as 1. Both now read through `State()`, and the expected values do not change. The point of these tests remains the same: the status text and the underlying state agree after each command or toggle. Other callers across the project probably need the same rewrite, and I still need to search for any remaining direct accessor uses before the build will pass.